Reading a document always decodes its whole text into memory, even when only its length is needed. `info` and `check` fill a large string just to report or test the text length, and `check` reads the file from disk twice. `to-text` writing to standard output first builds the entire text, then writes it in one go. For large documents this wastes memory and time. I want `info` and `check` to size the text without keeping it, and `to-text` to stream the text to stdout. Any corrupt file must still be reported before a single byte is written.

Today `readDocument(path, progress)` reads the file, walks the layout and calls `appendText` for records 1 to N. For compressed records, `appendText` decodes into a stack buffer of `kRecordBufferSize` and then appends that buffer to `doc.text`, so every byte is copied twice. `readMarks` then checks each link against `doc.text.size()`. So every caller pays for the full decoded text. `info` and `check` only read its length. `to-text` to stdout holds all of it before writing. `check` already has the file bytes from `readPdbFile`, yet calls `readDocument(path)`, which reads the file again.

My plan has four parts. First, the reader gets a mode, Decode or Measure, and `ReadDocument` carries a `textLength` that every caller uses instead of `document.text.size()`. In Measure mode each record goes through `uncompressedLength`, which checks it and sizes it without writing output. It has to return the same codes as the decoder: anything below -1 is corrupt, otherwise the length is r + 1. That way `corruptRecord` gives the same message in both modes. `readMarks` takes the length as a parameter, so link bounds are checked the same way whether or not the text is kept.

Second, in Decode mode I drop the intermediate buffer and decode straight into the string. The string is kept at least `kRecordBufferSize` past the decoded length, and it is only resized when it falls short, so only new room gets zero-filled. At the end it is trimmed to the real length. To avoid repeated growth I reserve once, using a bound per record: a 2-byte back-reference expands to at most 10 bytes, so the bound is five times the record length, capped at `kRecordBufferSize`. The reserve is the smaller of the summed bound and the header's `textLength`, plus one buffer of slack. Uncompressed records are simply appended.

Third, there is a `readDocument` overload that takes bytes the caller already has. `check` then reads the file once, and `to-text` can validate and stream from the same buffer. The path form becomes a thin wrapper around it.

Fourth, for streaming I add `writeText`. It decodes records into a 64 KiB piece, with `kRecordBufferSize` of headroom so a record always fits, and flushes the piece to a callback once it is full. Uncompressed records flush any pending data and then go straight to the callback. A callback failure comes back as `errDiskFull`. `to-text` first runs Measure over the whole file, so a corrupt record fails before anything is written. Only then does it stream. It ignores `errDiskFull` from the writer and leaves the stream error to `finishOutput`, though I still need to check that `finishOutput` really reports a failed stdout. The `--output` path keeps full decoding, because `replaceFile` wants the whole buffer. While I'm here, `buildDocumentFile` moves to `CompressedText` in place of its per-chunk `compress` into a stack buffer. A text whose length is an exact multiple of `kTextChunkSize` must still end with an empty record, so records past `count()` append nothing but keep their offset.

Tests should pin down the following:
- Measure and Decode give the same `textLength`, and it equals `text.size()` in Decode.
- `writeText` output matches the decoded text byte for byte, across a piece boundary and for uncompressed files.
- A corrupt record gives the same error in both modes.
- A link ending exactly at the text's end is kept in Measure mode, and one a byte past it is dropped.
- `to-text` on a corrupt file writes nothing to stdout.
- A text of exactly one chunk still round-trips with its trailing empty record.